A publisher cannot tune the launcher's network behaviour from config.xml. Certificate checks cannot be relaxed for a test server, the slow-transfer floor and its window are fixed, and there is no cap on the size of documents the downloader fetches. Publishers want these under a `network` section: `acceptInvalidCertificates enable`, `slowTransfer bytesPerSecond`/`seconds`, and `documentLimit bytes`. Missing or bad values keep the defaults. When the certificate waiver is on, every start must print a loud warning in the log, ahead of the transport's success line. Shutdown must also stay orderly when the transport does not stop in time.

Today `CLogic::StartNetwork` builds the transport and fills only the user agent in the `InternetParams`, so nothing from config.xml reaches the network layer. On a failed `Start` it simply resets the pointer. `StopNetwork` calls `Stop` with `kTransportTimeoutMs`, logs "timed out" if it overstays, and then resets the transport anyway. A transport that is still running at that point could still call into `downloader_` while the downloader is being torn down.

I want the settings read in `ReadConfiguration` passed straight through. `acceptInvalidCertificates` goes to `certificateWaivers`, the slow floor goes as is, and the window goes in seconds times 1000, because the params want milliseconds. The downloader gets the document limit through a new setter. The waiver gets a warning framed by blank lines, logged before `OpenInternet`. That way it appears at every start and always before "Net transport successfully initialized", so a publisher reading the log cannot miss it. I'd rather keep it in the log than put it in a dialog, because a dialog would break silent runs. The transport also gets the launcher log so it can report on its own.

For shutdown, I hand ownership to `NetEx::ShutDownTransport` on both the failed-start path and the stop path, instead of resetting the pointer. The transport that overstays then stays alive with everything it holds. When the stop times out, `downloader_.AwaitDetach()` must run before `SetTransport(nullptr)`, so the downloader only goes away once the transport can no longer reach it. The part callback also changes shape: it now forwards a `FilePartResult` carrying the byte count, the failed flag, an unexpected-answer flag and a restarted flag. The bytes themselves now go to each task's sink, so `CUpdateCycle` and the test recorders have to follow that signature.

The edge cases sit in parsing. A value that is not all digits, or is empty, falls back to the default. A `documentLimit` of 0 would refuse every document, so 0 keeps the default too. The test should pin down the defaults (1024 bytes per second, 60 seconds, 16 MiB) and the parsed values from a sample `network` block, including a non-numeric limit that keeps the default. It should also check the exact warning text and that it comes before the transport success line.